In the world info dialog, the offers list for an NPC or shop ignores the sort arrow on its header after you pick another entry. The rows come back in their raw order while the arrow still shows a sort. Each entry's offers should appear in the order the arrow shows.

Right now ShowEntry rebuilds the offer list by inserting each row of m_offers.rows in order. It stores the row index as the LPARAM and then turns redraw back on. The sort state lives in m_offerListExt, and that state is probably applied only when the header is clicked. So once a sort is chosen, it holds for the current entry only. The next Choose brings back insertion order under a header that still shows the arrow.

The simplest fix is to call m_offerListExt.Resort() once the rows are inserted and before SetRedraw(true), so the user never sees the unsorted list. I could pre-sort m_offers.rows instead, but that would copy the comparator and direction that already live in the extension. It would also shift the indexes carried in the LPARAMs. I still need to check that Resort does nothing when no column is sorted, and that it copes with an empty list.

The test already sets a sort on the offers list earlier, probably descending on the name column. It should then choose every entry and check that column 0 is in descending case-insensitive order under _wcsicmp. The failure message should name the entry.